The picture check fires false alarms on real screenshots. When another control sits between a control and the screen edge in the same rows, that control's art reaching the edge is wrongly reported as drawn past the edge. The check should handle the walk's real main menu and settings captures, both the old and the current ones, and the per-area text measure should be available to callers.

Right now the header says that a control whose art reaches a screen edge its place does not reach was drawn past that edge. On the real main menu grid, though, a left-column button at x 40 shares its rows with a right-column button at x 490. The art touching the right edge in those rows belongs to the right button, so the left button gets blamed. So the rule needs a condition: it only applies when no other control lies between this control and that edge in overlapping rows. The implementation file does this with OtherControlToward. I am narrowing the rule instead of dropping the edge finding, because the old captures still have to flag the cut right-column plates.

The row-median text counting currently sits inside LabelPixels. I am moving it into a public TextPixels that works over an arbitrary area. LabelPixels can then call it, and tests can measure text in a screenshot directly. TextPixels clamps the columns to the picture and returns 0 when the clamped span is empty. Tests should load main_menu.png and settings.png and expect no findings. They should also load main_menu_old.png and expect the missing-label findings, plus the past-the-right-edge finding for play and awards only.